Two cases with files of the same or similar name go wrong for the user, and neither says so. When a file is added to a diskette that already holds a file of that name, both end up on it, but the user is not told. When several files are copied into a folder and their names look alike on the host (a control character shows as '?', so "q\x01" and "q?" look the same), one copy can replace another, or the user is asked to replace a file this same copy just wrote. Every selected file should arrive under a name of its own, with no replace question. A duplicate added by name should be mentioned in the status bar, not in a dialog.

Copying into a folder probably turns each diskette name into a host name by showing control characters as '?' and then writing it. So "q\x01" and "q?" both come out as "q?". The second write then either overwrites the first or triggers the replace prompt, which here would be about a file the command itself made a moment ago. The rule I want is that a file whose name is exactly the host name keeps it, and a file whose name only shows alike gets a suffix. In the test, "q?" lands at out/q? and "q\x01" lands at "q? #3". The "#3" probably comes from the file's place in the listing: it is the third file, and the add test calls the first a.txt "#1". A replace prompt should be asked only about files that were in the folder before this copy. The CLI copy-to seeded rounds, with a symlink as another name for a written file, point at the same rule being shared. That shared code still needs a look.

Adding a second a.txt already keeps both files. What is missing is telling the user. A message box would interrupt adds that succeeded, so a status-bar line fits better: it appends to the free-space text "The diskette already held a file named a.txt (#1); both are on it now." The test connects to statusTextChanged and checks the end of the last status text. It also checks that the script shows nothing and that the diskette lists two files.

For the copy test I extend CopyIntoAFolderCopiesEverySelectedFile to four selected files. I check the contents of out/q? (400 bytes) and "out/q? #3" (300 bytes), which confirms which file kept the plain name, and I check that the user was shown no dialog. The existing a.bin and b.bin checks stay as they are.